Thumbnails can only be made from files on disk today: the thumbnailer takes a path, picks a decoder by the file's suffix, and each decoder opens the file itself. Callers that already hold a file's bytes in memory, such as content arriving over a request, cannot get a thumbnail without writing it out first. I want a request to be able to hand over the bytes along with the file's extension. It should get the same fitted RGBA thumbnail a path would get, decoded from memory without copying the data.

Right now `Thumbnailer::reply` builds a QString path from the request, takes the lowercased suffix through QFileInfo, and asks each decoder whether it `reads` that extension. Each decoder keeps its own list of extensions and its `decode` takes a path and a QSize. This ties decoding to the filesystem, and the extension knowledge is scattered across decoders. I'm replacing `reads` with a single family per decoder (document, heif, rawPhoto and so on) and a shared `previewFamilyFor(ext)` lookup. `decoderFor` then maps the extension to a family once and matches `decoder->family()`. An extension with no family returns null early.

`reply` now also takes a span of bytes. When the request says it hands bytes, I wrap them with `QByteArray::fromRawData` so nothing is copied. That means the span has to outlive the decode, and the caller owns that guarantee. In that case the extension comes from the request. Otherwise I build an on-disk input and derive the extension from the path as before. Decoders receive a `ThumbnailInput` and a `DecodeTarget` carrying the size, the request's `enoughSide`, and `PictureChoice::smallest`. `fitWithin` uses `target.size`. The bad_alloc catch and the final bound check against maxWidth and maxHeight stay as they are.

Every decoder has to follow. QtImageDecoder reads from a QFile or a QBuffer. LibRaw uses `open_buffer` for in-memory input. The RAW embedded JPEG reuses `QtImageDecoder::read` without auto-transform, bounded by a square of the longer side. HEIF and PDF need the same treatment. Tests should check several things: the same image gives the same output from disk and from bytes; an unknown extension yields an empty reply; a bytes request ignores its path; and rotated and RAW previews still fit within the bounds.